Two problems come up when still frames are removed from a video. The progress gauge and clock fall behind the real read position, because the copy's own clock runs short once stills are dropped. And when the format is kept, the copy is starved of bitrate by being held to the input's average. Progress should follow the input, and the moving frames should keep their quality.

Today removal_arguments passes the input to mpdecimate, and when the format stays the same it adds -b:v with bitrate_value, which is the video stream's bitrate or else the overall one. That average mostly pays for stills, so once mpdecimate drops them the remaining moving frames get too little. The progress line's time= belongs to the output, which is shorter than the input, so the gauge lags. I am removing bitrate_value and the -b:v entirely and leaving only -q:v 0. I am not trying to scale the bitrate, because there is no way to know in advance how many frames survive.

For progress, I put a first output ahead of the copy: map the encoded stream, encode it as wrapped_avframe, and send it to the null muxer. Its frame count then tracks how far the input has been read. I only add it when encoded_stream finds a stream with a non-empty specifier, so Tffinfo now has to carry video_streams. input_position converts frames to a clock time using the input's rate. It falls back to time= when the rate is 0 or frame= is missing or empty, and it gives nothing for a negative count. The parsing test also changes: it now takes the encoded stream's bitrate, which is the first among equals, rather than the last video line.